The access specifiers in the clock header (public and private in Clock, SystemClock and ManualClock) sit flush at column zero. That does not match the indentation the rest of the codebase uses. The header should be reformatted to the project's style so that formatter runs and reviews stop flagging it. Behaviour must not change.

The header declares an abstract Clock with a virtual SecondsSinceMidnight, a SystemClock that overrides it, and a ManualClock that tests drive by hand through Set and Advance. Its private members are now_ and step_. Every access label, public or private, starts at column zero, while the members under them are indented four spaces. The project's formatting rules probably want access modifiers indented by two, so this file stands out whenever the formatter runs. I am only moving those labels to a two-space indent. Member declarations, the constructor's initializer list and the comments all stay exactly as they are.

I am not rewriting the file by hand in some other layout. Matching what the formatter produces keeps later runs from churning the file again. Whitespace carries no meaning here, so nothing about the interface or the behaviour changes. No new test is needed, and the existing tests that use ManualClock should pass unchanged. Other headers may have the same flush-left labels, so they are worth a look in the same pass.